Wrong guesses of an operator's password are counted only by the back-end login, in a throttle that belongs to that login route alone. The change-own-password call checks the same password but is held back by nothing, so it gives an unlimited way around the login's limit. Both places should count failures against one shared record for the same operator name. That record should also respect which address the failures come from, so that guessing from one address does not hold back the real operator everywhere.

Today RegisterLoginRoutes makes its own LoginThrottle with make_shared and captures it in the BackEndLogin lambda. Nothing else can reach that throttle, so ChangeOwnPassword cannot report failures to it. I move the throttle onto the service and take it from service.loginThrottle(). The lambda then captures a reference, which holds only as long as the service outlives its routes; I still need to confirm that. The admin registration uses the same instance, under the lowercased operator name, so a wrong old password counts against the login too. The member routes keep their own throttles, built with ShortSecretRules, because their secrets are different.

The throttle's interface changes with it. Failures are now tracked per name-and-address pair, per address and per name. HasRecentFailures takes only the address, and it is false for an empty address. Succeeded now receives the peer as well, probably so that it can clear the matching pair, which I should check against the throttle's implementation. In BackEndLogin I pass ctx.request.peer to both calls. I leave the DigestBusy handling and the wrong-password reply as they are.

A test should pin down three things. Failed old-password attempts under one name make a later login under that name refused. An empty peer is treated as suspect by Admit. A success clears the pair for that address, so the same operator can log in again from there.